The HTTP client now gets https support, but only the Windows build has TLS. On the host build an https URL, whether given directly or reached through a redirect, must fail at once with an error that names the URL and says the build speaks plain http only. Nothing may be sent to the https target. This keeps the limit visible rather than surfacing as a confusing connection or parse failure.

Today, before connecting, HttpGet::open() routes a Destination that is always marked not secure, and the URI parser refuses https outright with "only the http scheme". Now Uri accepts https with its own default port 443, and open() goes through a connect step that secures the socket for https. The host build has no TLS, so connect() must check net::tlsSupported() before it routes or opens any socket. It throws "Cannot fetch <url>: this build speaks plain http only, not https". The check sits in connect() rather than in open() itself, so it also runs for every redirect target. A URL that is https from the start and one reached by a 302 are refused the same way.

The test should cover both paths in this client test file. A TestServer serves "/" with a hold response and "/to-https" with a 302 whose Location points at the https form of the same host and port. For each path, the error should contain "Cannot fetch" followed by the https URL, and "plain http only". The server should log exactly one request, the GET for /to-https. That shows the refused https target is never dialled and nothing beyond the /to-https request reaches the server's port.